Opening a video reports a frame rate that is slightly wrong for many ordinary files. A 15 fps AVI comes out as 500000/33333 instead of 15/1, and rates like 12, 12.5, 10/3 or 24000/1001 are similarly off. Anything downstream that works in exact fractions (timing, frame-to-time mapping, the variable-frame-rate check) inherits the error. Opening a file should report the exact rational rate its timestamps describe. When the timestamps fit no sensible rate, it should fall back to what it reports today. Files whose frame times do not follow one steady rate must still be refused.

Right now `describeVideo` takes `info.fps` straight from FFMS2's `FPSNumerator`/`FPSDenominator`. That figure is an average rounded to a microsecond per frame, which is why 15 fps shows up as 500000/33333. `refuseVariableFrameRate` then gathers every frame's PTS and converts ticks to seconds using FFMS2's track time base divided by 1000. It compares those times against that rounded rate with `firstDriftingFrame`. Both the reported rate and the check therefore rest on FFMS2's rounded view of the stream.

The exact rate can be recovered from the frame times themselves: the first and last timestamp, the frame count, and the stream's tick length. But FFMS2's own time base for the track is adjusted to its rounded frame rate, so it can't serve as the tick length. The true time base has to come from libavformat. `probeStream` already opens the file with libavformat for the seek decision, so I'll have it also return the stream's `time_base` as `tickNum`/`tickDen` in `StreamTraits`. The arithmetic of turning a span of ticks into a rate goes into a small pure function, `frameRateFromTimes`, over a `TrackTimes` span. That keeps it testable without media files. If it returns nothing, I keep FFMS2's reduced fraction as the fallback, so no file gets worse.

There's a catch in matching streams. `probeStream` currently scans for the first video stream on its own, while FFMS2 picks the first *indexed* video track. Those could disagree. I'll pull the track lookup out of `openVideo` into `firstVideoTrack`, pass that index to both `probeStream` and `openVideo`, and drop `firstVideoStream`. I'm assuming FFMS2's track number is the libavformat stream index; that probably holds but deserves a look. If the index falls outside `nb_streams`, `probeStream` throws a `MediaError` saying the file's streams changed while it was being opened. It should not silently describe some other stream.

The frame times are now needed twice, once for the rate and once for the drift check. So I'll collect them once, ticks plus tick length, and hand them to both `describeVideo` and `refuseVariableFrameRate`. The drift check then measures seconds with the libavformat tick length, no longer dividing by 1000. It also compares against the exact rate, which probably avoids false drift accumulating over long files at the rounded rate. It bails out early if the tick numerator or denominator is not positive, since `StreamTraits` defaults `tickNum` to 0.

Edge cases in the rate function matter. Containers with whole ticks per frame should give the exact fraction: AVI with a 1/15 base, MP4 at 1/12800 with 512 ticks per frame, and MPEG-TS at 1/90000 with a nonzero first PTS. Millisecond timestamps, as Matroska-style bases give, can't be exact. Those should snap to the common rate they were rounded from, such as 30000/1001, 24000/1001, 60 or 25/2. A single frame, equal first and last ticks, or a span fitting no common rate (about 37.47 fps) must give nothing. `frameRateOf` reads `front()`/`back()`, but `describeVideo` decodes frame 0 first and raises if that fails, so an empty list shouldn't reach it.

For tests, I want unit cases for `frameRateFromTimes` covering whole-tick spans, millisecond snapping and the no-rate cases. I also want a media test that builds silent AVIs at 15/1, 12/1, 25/2, 24000/1001 and 10/3 with 40 frames each. It should check that `info().fps` equals `Rational::reduced` of the requested rate. Existing constant-rate access tests should keep passing through the reworked drift check.